Counting search matches for two words that are both common in the catalogue is slow today. Each combination of their terms is counted by reading index rows, so the cost grows with the catalogue's size. For terms whose pair counts are already kept, a two-word search should cost the same however big the catalogue is. The totals must stay exact, including for active-only and inactive filters, page offsets and renamed products.

Today `totalResuelta` handles several words, none with two terms in one product, by building one `filasParaContar` branch per combination of terms. It joins the branches with UNION ALL and counts them, either through `contarHasta` or with COUNT(*). Each branch reads the rows of its terms. For frequent terms such as "diana" and "500" that read is large. The schema already keeps per-pair counts in busqueda_pares_cuentas for terms with many records, and `busqueda_cuentas` has a `con_pares` column, but `CuentaTermino` has no field for it and `resolver` does not read it. I add `bool conPares` to `CuentaTermino` and fill it in `resolver`. I also declare `cuentasDePares`, which takes two term lists and returns counts (registros, activos, bajoStock) keyed by an order-independent `paresClave`. A pair missing from the result has no records, so its count is zero.

I keep this to exactly two words, since only pairs are stored. When every term of a combination has conPares, `totalResuelta` adds the stored count for that pair. The other combinations are still counted from their rows; a term without kept pairs has few rows, so those branches stay cheap. Either term may sit in termino_a, so the query matches both columns against the union of the two lists, then keeps only rows with one term from each side. With a tope, the stored counts are added first. If they reach the tope the function stops there; otherwise `contarHasta` runs with the tope minus what is already counted. Tests should cover frequent two-word searches across the todos, activos and inactivos filters, later pages, descending order, and the counts after a rename.